The smoke tests for the altazimuth and equatorial windows only check that each window opens and closes. They never use a window, so a form can show up and still be broken in its main job. I want the smoke tests to also exercise one real action per key window. That means syncing on a star from the coordinates and pointing lists, a short manual move that stops mid-slew, starting and stopping tracking, and saving observation notes to disk. These paths are what users rely on, and they should be caught early if they regress.

Today the Smoke fixture's two tests, EveryAltazimuthWindowOpensAndCloses and EveryEquatorialWindowOpensAndCloses, drive the main Frminterface through its button bars. After each click they assert that the expected form is shown and, for some forms, later no longer loaded. That proves the wiring of menus and MDI subwindows and little else. Nothing checks that a sync sets state, that a slew can be interrupted, or that tracking timers start and stop. I'll deepen each step in place instead of writing separate test cases. The fixture already has the app started and the form open at that moment, so the extra cost is small and the ordering between forms is kept.

For Frmcoord I select row 0 in lbObjets and call cmdreinit_Click. I then expect shared.pos.PositionSynced to become vb::True. That is the observable result of a sync. For Frmequapointage the matching action is a double-click on the first entry of lbEtoiles. I assert that shared.win.ShowTelescope is set and that lbCatalogue is no longer hidden. Both assume the star lists are populated by the time the form shows, which I still need to confirm against the fixture data.

The manual move is the tricky part. The pilot's move loop calls DoEvents between pulses, and the only way to press stop mid-move in a single-threaded test is to hook that seam. seams::SetDoEvents lets me count pauses and call cmddstop_Click on a chosen one. I stop on the sixth pause. I expect the azimuth step count from Sim() to be 3 in absolute value, on the assumption of two DoEvents calls per pulse. That assumption must match the real loop, or the number is wrong. I clear AltazSpeedTable first so no speed ramp changes the pulse count. I also call Sim().ResetMount() so earlier steps, such as the sync, don't leak into AzSteps. Afterwards I must reset the seam with an empty callback, or later tests would inherit it. I compare std::abs of the steps, since the sign convention for "right" is a detail of the mount and not what this test is about. I also check that MotorMode returns to 0.

For Frmaltazsuivi, imglecture_Click should start timcompteur. While it runs, the main window's heuretimer should be off, because tracking takes over the clock. I tick timcompteur_Timer once by hand to be sure one cycle doesn't throw. Then imgstop_Click must stop it. Frmequapilot gets the same treatment: cmdgo_Click starts timersuivi and cmdstopgo_Click stops it.

For notes I put text into txtnotes and fire Picturesave_MouseDown with the left button. I then read notes.txt through ReadData and expect the exact text with a trailing CRLF. That pins the line ending the file format uses, which a Qt port could easily change by accident.

New headers are needed for the Qt widgets I touch: QListWidget, QPlainTextEdit and QPushButton for click(). The test also needs <cstdlib> for std::abs and platform/vbrt.h for vb::True. The accessors frmcoord(), frmaltazpilot() and the rest must expose those members to the test, which probably requires them to be public. Sim() needs ResetMount and AzSteps. ReadData must resolve paths in the test's data directory. Those are changes elsewhere that I still have to check.